The live temperature and voltage readouts can show wrong values whenever a reply to the ESC's poll is short, missing, or is really the answer to a different command. The panel should change a reading only on a complete, matching reply, and otherwise keep the last good value until the next tick.

In RefreshLiveValues I call Exchange for the temperature and the voltage, but I ignore its return value. I then always format byte 1 of the reply buffer into the panel text. If the exchange fails or comes back short, that byte is stale or partial. If a late answer to some other command arrives, the buffer holds that reply, and it gets shown as a live value. Neither case is checked.

I will only update a text when Exchange reports success and the reply's first byte echoes the command that was sent. When a value is not updated, s.temperatureText and s.voltageText keep their earlier contents. I prefer this to blanking the text or showing a placeholder, because one bad reply should not make the panel flicker. SetPanelTexts is still called on every tick.

I need to confirm that Exchange really returns false for a partial reply and does not just return a byte count. My test damages only the temperature exchange, which is the frame {217} in SimLink. It tries three replies in turn: a reply with the wrong first byte, a reply of only one byte, and an empty reply. After each one, the temperature must stay "25.0 C / 77 F" and the voltage must stay "7.4".